The meter tests take too long and say the same things several times. Each real-time rig start with the simulated meter costs seconds of waiting. Several small tests start their own rig only to check something that a neighbouring test could check with its rig already running. Examples are the offline behaviour of the poll, reopening the port, the memory-image layout and the two replug cases. Failure messages are also built in many places where they add little. I want a shorter, faster suite that still pins down every behaviour it covers today.

Today the file starts a fresh Rig for almost every behaviour. offlineAndReopen starts one to show that beats do nothing while the meter is offline, then reopens the port. replug is data-driven with two rows, so the rig is built, started and decoded twice. memoryImageLayout is pure byte checking, yet it sits on its own while the download test builds a different image right after. Every rig start costs wall-clock time from real waits such as qWait(800), runUntilDecoded, and the 4500 ms of silence. That time is where the suite is slow, so the fix is to fold checks into tests that already own a running rig, not to shorten timings.

The offline check goes at the start of the polling test, which already calls rig.start(25.0, 50.0, 200). I set meterOnline false, enable the poll, wait 800 ms, and require that tickStarted never fired and that at least 3 * LiveFrame::Length bytes piled up. offlineAndReopen used a 100 ms interval, so this one runs at 200 ms, which probably still leaves room for three frames in 800 ms. Then I set meterOnline back and the existing runUntilDecoded(2) continues as before. The reopen half moves into the port-holder test, but only for number 1 with the "link" holder. That is where our own link already holds the port, so open() must return PortAlreadyOpen with an empty errorString. After close() and a second open(), frames must still arrive within 2000 ms.

replug becomes one loop over 800 and 4500 ms on one rig. Because the counters now accumulate, the checks must be relative. While unplugged, restored.count() must equal lost.count() - 1. The silent count must be 0 after the short unplug and 1 after the long one. back must follow silent, and after the loop lost.count() is 2. To tell the two rounds apart, the meter's temperature is set to unpluggedMs / 100, so the label must read "8.0" and then "45.0".

The image-layout checks move into the download test, which then downloads that same 300-slot image instead of the small one it built before. Whatever follows in that test and reads the image probably still needs a look, in case it relied on the old slot count. I drop the explicit size comparison. A short image would still fail, because slot 299 must be FF FF FF FF. The empty result for too many slots stays.

The settings test no longer needs a PortMap or a first setSettings call. A MeterLink built with a null map should keep its default "9600,n,8,1" when given a bad text. I still need to confirm that setSettings and settings never touch the map, and that 9600,n,8,1 really is the default.

The QVERIFY2 calls whose message was just a number collapse into plain QVERIFY, and paired checks join with &&. I keep the message on the errorString check, because there the text is the useful part. The same slimming happens in the data-file and CLI tests and in the idle-poll benchmark, so those should be read alongside. When this is done, every behaviour the removed tests pinned down must still be asserted somewhere.